The surface-lines files are still formatted on a single core, one large block at a time. The profile-lines result file, by contrast, is already cut into pieces and shared over the cores. On big stores the surface-lines output is therefore a needless bottleneck. I want both surface-lines files produced the parallel way too. The output must be byte-for-byte what a single piece gives, wherever the piece borders fall, and profiles without points must keep their line. A failed write must stop all further writing, in every format.

Today the surface-lines writer uses a small `Blokken` class. It appends each line plus CRLF to a buffer of about one megabyte (1 << 20 bytes) and hands the buffer to the `Uitvoerstroom` whenever it fills. Coordinates go through `voegExactToe`, which uses a `nearbyint` check for three decimals and otherwise falls back to `to_chars` fixed. All of this runs serially. The profile-lines writer already formats its text in pieces over the cores with the shared piece machinery. So rather than tuning `Blokken`, I'll move the surface lines onto that same machinery (`stukken::Tekstpuffer`, `shell/parallel.h`). I'll use pieces of roughly 200 kB and cut them by an average weight per point. The common three-decimal case can write all three numbers into reserved room in one go, with `schrijfDuizendsten`. Anything else falls back to the exact conversion one value at a time.

The hard part is the borders. A piece that starts inside a profile must leave that profile's name to the piece before it. A piece that ends inside one must leave the line end to the piece after it. A profile without points must still produce its name line. Because text is now made ahead of writing, one more rule matters: once `schrijf` returns false, no further write may follow.

I'll pin the failure rule down with a stream that fails its third write, and force a piece size of 1 so there are many pieces. The check runs for the profile-lines file and for both surface-lines files, and expects exactly three calls. The property test should also insert an empty, named profile in the middle and compare the piece-size outputs against the one-piece output. A formatting-only benchmark would help as well.